Today a fetch's deadline starts counting the moment Get() is called, so the time the system resolver spends looking up the host name is taken out of the site's budget. A slow DNS look-up can use up most or all of FetchDeadline, and a site that would answer at once then fails with a time-out. The look-up already has its own time-outs. The site's time should start only once its addresses are known. Tests also need a way to plug in a slow or scripted resolver, so they can prove the look-up no longer counts against the deadline.

Right now TIdHTTP::Get computes a TIdDeadline, steady_clock::now() plus FetchDeadline, before doing anything else. It passes that time point to the connector. The default connector, ConnectTcp, calls getaddrinfo first and then walks the returned addrinfo list, connecting non-blocking sockets under the same deadline. TcpConnection keeps that deadline for every Read and Write. So the resolver's time, which getaddrinfo spends under its own time-outs, is charged to the fetch. A slow look-up can eat all of FetchDeadline before a single byte goes to the server.

The fix is to start the clock after resolution. To do that, the connector can no longer receive an absolute time point. I'll have it take a duration, the fetch time as std::chrono::milliseconds, so whoever resolves the name can also start the clock. TIdDeadline leaves the public interface, and locally I'll keep a file-private Deadline alias for the steady_clock time point that MillisecondsLeft, WaitReady, ConnectSocket and TcpConnection still use. Get then hands FetchDeadline straight to the connector. One option is to keep the time point and add the look-up time on afterwards, but that makes every connector measure its own look-up. Passing a duration is simpler and keeps the rule in one place.

I want tests to be able to slow the look-up down, so I'll split resolution out as its own step. ResolveHost runs getaddrinfo and copies each entry into a plain value holding a sockaddr_storage and its length. Any entry whose ai_addrlen is larger than sockaddr_storage gets skipped rather than overflowing the copy. The existing error text for a failed look-up stays as it is. ConnectTcp takes a resolver, presumably defaulting to ResolveHost in the header. It resolves, sets the deadline to now plus fetchTime, and then tries the addresses in order just as before. Since the addrinfo entry isn't there any more, the socket is created from the stored family with SOCK_STREAM and IPPROTO_TCP. ConnectSocket takes the address value and casts it back to sockaddr for connect.

A default argument doesn't survive conversion to std::function. So the default connector stored in Impl, and the fallback in SetConnector when given an empty connector, has to be a small wrapper that calls ConnectTcp with the three arguments. An edge case: if the resolver returns an empty list, the loop never runs and the error stays EADDRNOTAVAIL, as before. The contract says a resolver raises when it finds nothing. I should check that getaddrinfo never succeeds with an empty result. Breaking out on ETIMEDOUT still stops trying further addresses once the shared deadline has passed.

Everything that builds a connector changes signature with this. That covers the test helpers LoopbackConnector and FailingCloseConnector, the lambdas in the connect and deadline tests, and the fuzzer's connector, which now needs the chrono header. Each passes the duration through instead of a time point. The header comments about the deadline and about when a connection's Read and Write give up need rewording to say the clock starts after the look-up. The header also needs sys/socket.h for sockaddr_storage.

The new test should pin down exactly the behaviour being fixed. It sets a one-second FetchDeadline and uses a resolver that sleeps longer than that before returning the loopback address of a scripted server that answers at once. The Get must still succeed. The existing test, where a connection is never accepted and fails with ETIMEDOUT at a short deadline, must keep passing, which shows the deadline still bounds connecting.